While the tool is still trying to complete the connection handshake with a device, the console progress line just shows the current step and a stuck percentage. The user cannot tell whether anything is happening. That means they cannot tell a device that is slow to answer from one that is never going to answer. When the device retries the connection, the progress line should say which retry this is and how many seconds have passed since the retries began. This note should disappear once the device answers the handshake.

At present `SetText` stores each label's text. It redraws only when the `StepText` label changes, and `ProgressLine` builds "step pct%" with nothing else. The retry label arrives as text of the form "RepeatConnectDevice:=N", and the view ignores it apart from storing it. To report the retries I have to pull N out of that string. I take the trailing run of digits after the last non-digit. An empty or over-long run counts as zero, so `std::stoi` never sees junk and never overflows. N of zero means the first attempt, not a retry.

To show elapsed time the view needs a time source. I pass a `Clock&` into the constructor rather than reading the system clock directly, so a test can use a `FakeClock` and get exact seconds. When the count goes from zero to positive I record `retryStartMs_` from `MonotonicMs`. Later retries keep that start, so the wait covers the whole retry run. `ProgressLine` then appends the retry number and the whole seconds since the start. Retry updates always redraw. In lines mode, duplicate lines are presumably filtered by the existing change check, which I still need to confirm. The signal that the retries are over is the serial label, because it only arrives once the device answers. When it arrives with retries still active I reset the count and redraw, which drops the note. Every caller of the constructor also needs updating to pass a clock.

The test should run a retry sequence of 0, then 1 after 3000 ms, then 2 after a further 4500 ms. It should expect "повтор 1, ожидание 0 с", then "повтор 2, ожидание 4 с". After the serial label the line should be plain again, and a later progress update should look normal.